Closing the loan window after changing only the four main inputs (amount, rate and the like) now asks whether to save a scenario, and the title shows a modified mark. Those inputs have always been kept in the settings at exit, so the question is new noise. It should appear only when closing would lose something: a scenario tied to a file, or what-if extras such as a first payment date. New and Open should still ask about any change. Edit > Undo/Redo should name the edit they act on, and tests should confirm that a saved file appears first under Open Recent.

Right now the close path and the title both rely on the document's own modified flag. `keepOrDropChanges` returns early only when `m_document->isModified()` is false, and `showScenarioTitle` marks the window from that same flag. So one rate change in a fresh window puts a mark in the title and makes `closeEvent` ask a question. Before scenario files existed, these inputs were simply written to the settings file at exit. Probably nobody should be asked about them now either.

The cause is that "modified" means two things. For New and Open it means "the scenario being replaced differs from what is on disk", and any edit counts, because the replacement throws the inputs away. For closing, it should mean "something would be lost", and the settings file already covers the main window's inputs. I'll add a predicate for the narrower meaning. With a file path, any modification counts. Without one, it compares the scenario against a scenario holding only the current loan, so anything beyond the loan inputs counts. `keepOrDropChanges` takes a `closing` flag that defaults to false, so New and Open keep their current behaviour, and `closeEvent` passes true. The title uses the predicate too, so the mark and the question agree. I'd rather not clear the document's modified state after loan edits. That would break New/Open and the undo stack's clean index.

The edge cases follow from this. A file-backed scenario with only a rate change must still ask, because the file won't have it. A cancelled close must write nothing to settings. Answering No must close the window and still write settings. The existing `unsavedChangesAreAskedAbout` test now checks `window->document()->isModified()` instead of the window mark. It edits only the loan amount, and with no file the title no longer shows a mark for that.

For the Edit menu, I'll create plain actions instead of the stack's ready-made ones and wire them to `undo`/`redo`. A single lambda, run on `indexChanged` and `cleanChanged` and once at startup, sets enabled state and text. `tr("&Undo %1")` gives translators the whole phrase to reorder, not a fixed prefix with text appended. With nothing to undo the text falls back to plain "&Undo" and the action is disabled. The File menu mnemonics also need adjusting: "&Open" and "Compare &Offers" share O, and "Open &Recent" and "&Reset" share R. They become "O&pen..." and "Open Rec&ent", and the menu-layout test needs to list the new File and Edit entries.

In this test file, the save test should check that `mnuFileOpenRecent` is enabled after saving. Its first action should be titled with the file's name and have the full path as its tooltip. The undo test should see "&Undo Loan Amount" after the edit. After triggering undo it should see "&Undo" with the action disabled, and "&Redo Loan Amount" on redo. That needs `QMenu` included.

The closing test becomes two scenarios. In the first, a rate change leaves the title as the plain application title, `close()` succeeds without any message, and the settings file contains "4.25". In the second, a first payment date set through the what-if panel marks the window. Cancel keeps it open with exactly one message and empty settings. Then No closes it, and the settings are no longer empty.